Today the data-access report for a person (the "Auskunft") can only be produced through the window: someone has to open the program and print it. For scripted or unattended use, such as a cron job, it should be possible to write that report straight into a PDF from the command line, with no window shown. The call should be `ventrel --auskunft AUSGABE.pdf DATEI.vtr`. It should behave like the existing `--pdf` run in every way: the same exit codes, no toolkit noise on standard error, and no dependence on a working display.

The entry point reads the command line into a `Befehlszeile::Aufruf` and switches on its kind. For the `Pdf` kind it forces `QT_QPA_PLATFORM` to offscreen, so a stale `DISPLAY` or `WAYLAND_DISPLAY` cannot end the run. It also installs `NurEigeneMeldungen`, so only our own lines reach standard error. After building the `QApplication`, it calls `PfadeSetzen`, runs `PdfAusgeben`, discards the screens with `Bildschirme::AlleVerwerfen` and returns that result as the exit code. A report run needs exactly this windowless setup and teardown.

So I add the new `Auskunft` kind to the same case label as `Pdf` rather than writing a parallel branch. That way the offscreen platform and the quiet message handler apply to both without copying them. Further down, the shared block picks either `PdfAusgeben` or `AuskunftAusgeben`. The report function takes only the file, the output and the error stream, because `--alles` has no meaning for it. The command-line parser already rejects `--alles` together with `--auskunft`, rejects `--pdf` together with `--auskunft`, and rejects a missing output name or result file. The comment on the message handler has to name both options now. The include for the new report header goes at the top.

A test should pin down three things. A report run does not touch the display environment. It writes nothing from the toolkit to standard error when it succeeds. Its exit code is passed through unchanged, probably `AusgangFehler` when a file cannot be read and `AusgangFalscherAufruf` when the output would overwrite one of the person's files. The plain `Pdf` path should still behave as it did before.